The agent that shares serial ports between Modbus clients has several problems. One client that queues many requests makes the other clients on the same port wait behind all of them. Stray bytes on the line, such as the tail of an earlier reply or another slave's answer, are treated as the start of our reply. Changing a client's baud rate can fail because the old link still holds its port. When a client's window disappears, its device number and queued requests are never released. An agent started by the tool can also outlive the tool and keep the ports. Very low baud rates let one exchange occupy a shared port for a long time. I want a fair, robust agent that frees everything its clients leave behind.

Today each port's runner serves its queue strictly first in, first out: `startNext` takes `queue_.front()` and begins it. A client can hold up to `kMaxQueuedPerClient` requests, so a busy neighbour can put a whole batch ahead of everyone else. I want round robin by device number. I'll remember the device served last in `lastDevice_`, and in a `takeNext` pick the first queued job of the client that comes nearest after it. Measuring that as `std::uint8_t(d - lastDevice_ - 1)` makes the order wrap over the one-byte device space for free. The next device scores 0 and the one just served scores 255, so a client only gets a second turn if nobody else is waiting. Because I only replace the pick on a strictly smaller distance, and the queue keeps arrival order, each client's own requests still go out in order. Starting `lastDevice_` at 0 puts device 1 first. The other way would be a separate queue per client, but that means touching `dropWaiting` and `waiting()` as well. A linear scan over a short queue is cheaper to get right.

On received data, the runner disables the response time-out as soon as any bytes arrive and only then feeds the framer. A stale tail or another slave's reply would therefore stop the time-out and leave us waiting on silence. The framer is being taught to skip bytes that don't answer the request, and to report `Waiting` while none of ours have started. So I'll feed first. If the result is still `Waiting`, I'll log the skipped bytes in verbose mode and leave the response timer running. Otherwise I'll disable it and switch on the state I already have rather than feeding twice.

When a link is retired, its callbacks are cleared and it is parked in `graveyard_`, probably so it isn't destroyed from inside its own callback. It stays open there, though. Reopening the same path at a new rate then runs into our own lock. Closing it at the moment of retirement keeps the deferred destruction and frees the port at once.

Clients are only ever forgotten through the 255-registration limit. When the bus reports `WindowGone`, I'll look up the client by window, call `dropWaiting` on every runner, and erase it from `clients_`. Any exchange already under way ends normally. I'll only trust the sender when `bus_.knowsSenders()` is true and the sender is non-zero. For an agent started by the tool, there will be an option `exitWhenUnusedMs` and a callback `onUnused`. A timer is armed when the agent is constructed with no clients and again whenever the last client goes. A new registration disarms it. When it fires, it disables itself and rechecks `clients_.empty()` before calling back, in case a client arrived in the meantime. The destructor has to reset the timer before the runners are cleared.

The baud limits move out of this file into the public class. The lower bound rises from 50 to 1200, because below that a 519-byte exchange blocks a shared port for seconds. Anything that validated against the old local constants needs a look to make sure it now uses the class ones.

Tests should cover several things. Two clients with several queued requests each should alternate, and each client's requests should stay in order. Bytes from another slave should not stop the response time-out, while our own reply should still complete. Changing the rate on a port should reopen it successfully. A window that goes away should free its queued requests and its device number. `onUnused` should fire after the interval when no client is left, and should not fire if a client registers first. A rate of 1199 should get error 1.